Some statements in RouteMappingReferences run past the project's line-length limit and do not match what the code formatter produces, so a formatting check flags the file. Bring them into line with the formatter without changing behaviour, so later diffs touch only real changes.

RouteMappingReferences has two statements that are too long. One is the assignment to h.outcome, which picks "goes with its trigger's first source" or "goes with its trigger's first destination" depending on change.sources. The other rebuilds startWord by masking out kTriggerRows and OR-ing in startOutcome.number through a chain of static_casts. Both are correct. They are simply longer than the column limit, which is probably why the formatter rewraps them. I will break each one after the assignment operator and indent the rest the way the formatter does. Every token stays the same, so the casts, the mask and the choice of string do not change.

I could shorten the startWord expression with a local mask variable or a helper. That would be a refactor, though, not a formatting fix, and it would mix a semantic edit into what should be a whitespace-only change. Other files need the same kind of pass, mostly trailing comments aligned to the wrong column and a call that now fits on one line. The existing tests should pass untouched, and a formatter run over the file should report nothing left to change.